The chart window's main source file has grown too long to read and review comfortably. It holds the whole menu and toolbar table, the code that builds them, a long run of one-line click handlers, and the arithmetic that places the top-bar buttons and labels on resize, all beside the window's layout code. I want that file cut down to the window's construction and layout, with the rest living on its own. The window must behave exactly as it does now: same menus, shortcuts, enabled states, toolbar buttons and button positions at every width.

Right now this file does four jobs. It declares the `kMenus` table, a flat list of `Entry::Menu`, `Item`, `Separator` and `End` records that `MDI::BuildMenus` walks with a stack of open menus. It declares `kToolButtons` and builds the toolbar in `MDI::BuildToolBar`, sending `actionTriggered` to `TB_ButtonClick`, which picks a handler from the key stored in the action's data. It defines some twenty thin `mnu..._Click` and label handlers that forward to helpers in the chart, report and shell code. And `MDIForm_Resize` works out the top-bar positions inline. That is why the include list pulls in chart_commands, pdf_output, match_open, report_commands, frmAbout and links.

The split follows those jobs. The menu table, `BuildMenus`, `BuildToolBar`, `TB_ButtonClick` and the forwarding handlers go to a separate source file for the same `MDI` class, and their includes go with them. This file then needs no QIcon and no `<array>` or `<vector>`. I am not introducing a new class for the menus. The table stores pointers to `MDI` member handlers, and keeping them as members of the window is the least disruptive move. The header declarations should stay as they are, so whatever calls `BuildMenus` and `BuildToolBar` from the constructor does not change. I still need to check the build file so the new source is compiled.

The resize arithmetic deserves its own small unit. The reason is not only length: it is pure computation that can be tested without a window. I'll add `BarPlacesFor(int outer_width)`, which returns a `BarPlaces` holding `exit_left`, `back_left`, `jpeg_left`, `heading_left` and `url_left` in pixels. `MDIForm_Resize` then just passes those values to `move`, keeping each widget's current y. The `ToPixels` helper and `<cmath>` leave this file with it.

The delicate part is keeping the numbers the same. Today the width is `frameGeometry().width() * 15` converted to float, and everything is computed in single precision:
- the exit button sits at width minus 1095 minus 300;
- the back button sits 1095 plus 100 further left;
- the JPEG button sits 1575 plus 100 left of that;
- the heading is centred with 5070;
- the URL label is centred with 5520.

Each result is rounded with `std::lround` and then passed through `Twips`. The new function has to keep the float type and the rounding order. Switching to double or integer math could move a pixel at some widths, and computing each left from the one before in another precision would compound that. A narrow window gives negative left edges, and the existing comment says those are kept. So the function must not clamp.

The toolbar handler has its own subtlety that must survive the move. Checkable menu actions undo Qt's automatic toggle before calling the handler, because `mnuToolBar_Click` reads the check mark from before the click. `mnuMakeMoney` stays disabled through `kOff`, and its handler still opens the full-branding page by way of `lblFullBrand_Click`. The Help toolbar key still opens online help. None of that should change; it is a move, not a rewrite.

For tests, I'd pin `BarPlacesFor` at a few widths, including an ordinary one, one where the halves land near .5 twips, and one narrow enough that every left is negative. The expected values should be derived from the current float formula, so any drift in precision or rounding shows up. A smoke test that builds the window and looks up `mnuNorth`, `mnuSub_Navamsa` and `TB_Help` by object name would confirm the menu and toolbar still come up the same after the move.